The music generator checks the encoded Ogg only by its highest sample value, and the default limit is -0.5 dBFS. Decoded audio can still clip once a player or converter rebuilds the waveform between the samples, because that waveform can rise above every sample. The check should measure true peak instead (the reconstructed waveform, oversampled 4x). The default limit should become -1.0 dBTP, which leaves the usual margin for lossy playback. The help text, the --max-peak error message and the progress messages should give dBTP so users know which measure is enforced.

Today, after encoding with -o, main decodes the Ogg and takes lv::music::levels(decoded, 0, decoded.frames()).peak, the largest absolute sample. If that is above 10^(maxPeakDb/20), it scales audio.left and audio.right by a trim and encodes again. It gives up after attempt 3, removes the file and returns 1. maxPeakDb defaults to -0.5, and --max-peak accepts -20 to 0.

The flaw is that the sample peak understates what a DAC or resampler produces. A sine sampled 45 degrees off its crests never has a sample above 0.707 of its height. So a file can pass the current check and still overshoot full scale on playback. The analysis code is getting a truePeak(StereoBuffer), built on a 4x oversampling TruePeakMeter, that returns the larger of the two channels. I'll call it in place of the sample peak, so the retry loop compares the same quantity a loudness meter would report. The retry logic itself stays as it is: the threshold, the attempt limit, file removal on failure, and the trim applied to the whole track.

I could keep the sample-peak test and just lower the default to make room for inter-sample overs. That would guess at a margin instead of measuring it, and it would trim tracks that never needed it. Measuring true peak is exact for the thing we care about. The limiter in the render chain is also becoming true-peak aware, per its header comment, so in the normal case the first encode should pass and the retry only catches codec overshoot. I'll say that in the comment above the loop.

The default moves to -1.0, now read as dBTP. That is the usual headroom for lossy delivery, since Vorbis adds ripple of its own. The accepted range of -20 to 0 stays, but the error text, the usage line and the top-of-file description must say dBTP, and the top-of-file description must mention the 4x oversampling. The success, failure and trimming messages change from "decoded peak ... dBFS" to "decoded true peak ... dBTP". I'll also rewrap the long success fprintf.

The trim needs a thought. It is computed from the overshoot, presumably maxPeak / peak. True peak scales linearly with gain just as sample peak does, so a single trim should still land at the ceiling unless the codec shifts things again, and the existing retries cover that. A silent track gives a peak of 0, which passes the check, though log10 then prints -inf. That case is unchanged from before.

Testing the CLI directly is awkward, so the check rests on truePeak. A faded quarter-rate sine at 0.9, phased off its crests, should show a sample peak near 0.9·√0.5 and a true peak within 0.01 dB of 0.9. Limiting to 0.5 should then hold true peak within a few hundredths of a dB of the ceiling, not merely the samples. Those tests are going into the synth suite next to the loudness ones. For this tool it is enough to confirm that --max-peak parsing and the default still behave.